The installation pipeline tests on Windows run against a small local HTTP server. That server can only send a whole file with 200 or answer 404. The downloader is meant to continue an interrupted transfer from the bytes it already holds, guarded by the file's validator. Today nothing can test that: the server never drops a connection partway through a body, ignores Range and If-Range, and sends no ETag. The test server needs to do all of that, and a test must be able to see which ranges the client asked for.

Today the server reads one request, looks up its path in `files_`, and writes either a 404 or a 200 with Content-Type, Content-Length and the whole body, then closes. It records the request path and nothing else. The downloader now continues a transfer that ended early from the bytes already kept, and only while the body is still the same one. A 200-only server that always delivers everything never exercises that path. The tests need three things: an answer that stops short, a partial answer the client can use to continue, and a record of what the client asked for.

To stop short, I give the test a `CutAt(path, offset)` call. The header still announces the full Content-Length, but no byte at or past the offset is sent, so the connection closes mid-body the way a dropped line would. npos, or any offset past the end, means the whole body is sent. I keep the cut on the server rather than cutting the socket from the test thread, because the server already closes after every answer and this keeps it deterministic.

For the validator I send an ETag on every 200 and 206. I build it from the body's size and a `std::hash` of the body, quoted. That way a test that replaces a file with `AddFile` between attempts gets a different tag, and the client should then get a plain 200 and start over. A 206 is sent only when a "Range: bytes=N-" header comes with an If-Range that equals the current tag. In that case the answer carries a Content-Range of first-to-last over total and a Content-Length of what remains. Without a matching If-Range the server sends a full 200, which is what the downloader's resume headers expect. A range starting at 0 also yields a 200, which is harmless. I read the start with `std::stoul`, which stops at the dash. Headers are found by a small `Header` helper that searches for the name after a CRLF. Because the request line always comes first, every header follows one. The match is case-sensitive, so I should check what capitalization WinINet actually sends. The cut applies to 206 answers too, measured from the body's start, so a test can make a continued transfer drop again.

Every Range value asked for a path the server has a body for is recorded in `ranges_`, even when the If-Range does not match, and `Ranges()` returns a copy under the mutex. A test can then assert exactly which offsets the client resumed from. It can also check that the client sent no range when it had nothing to keep. `<functional>` is needed for the hash.

The tests should pin down a few cases. A file cut at some offset should end up whole on disk, with one recorded range starting at that offset. A file whose body changes between attempts should be fetched again from the start and come out as the new body. A file cut on every connection should eventually fail within the attempt budget instead of looping. The pipeline tests probably also check that no partial leftovers stay in the temp folder afterwards.